The score windows now keep a shared edit history, so undo and redo are coming to the tool bar, but the standard button painter has no picture for either command. Each needs a recognisable icon: an arrow bending back to the left for undo, and the same arrow facing right for redo.

PaintStandardButton chooses a drawing by command number. It has no case for 57643 or 57644, which are probably the conventional undo and redo ids. Those buttons would therefore get whatever the fallback draws, and I still need to check what that is. I'll add one shared case. It strokes a dark blue cubic arc with no brush, then switches to no pen and fills a triangular arrowhead at the left end. For redo, I mirror the painter with translate(16, 0) and scale(-1, 1) instead of keeping a second set of coordinates, so the two icons can't drift apart. The 16 assumes the same icon box the other cases draw into.

The mirror changes the painter's transform, and the case returns without undoing it. I need to confirm that the caller saves and restores the painter around each button, or that it uses a fresh one. A test should render both icons and check that redo is the pixel-exact horizontal mirror of undo, and that neither icon is blank.